The invokable and remotable-type registries each carry their own copy of the same per-unit bookkeeping. That includes the lazily created singleton, the plain-pointer access that must survive static destruction, registration order, and self-deletion once the last unit unregisters. Any fix has to be made in two places. Both registries should share one implementation while keeping their current behaviour.

Right now InvokableRegistry keeps a file-local plain pointer, s_registry, so that it stays readable while the library's static objects are destroyed. instance() creates the registry on first use, parented to QCoreApplication. existing() returns the pointer, which may be null. The destructor clears it. registerUnit refuses a unit name that is already present and otherwise appends it to m_units and m_order. The static unregisterUnit does nothing if no registry exists, removes the unit, and deletes the registry once m_units is empty. RemotableTypeRegistry has the same members and static functions, differing only in its value type, a shared_ptr to a const TypeCatalog. I am moving all of this into a CRTP base, UnitRegistry<Derived, Value>. A plain base class would not let each registry keep its own static pointer and return its own type from instance(). The base needs friendship to reach the private constructor.

Once that is done, registerUnit only forwards to addUnit, and the destructor becomes the default. The base's destructor now has to clear the pointer when it matches. The header must also drop its own statics, m_units and m_order, and declare the friend, as the type-registry header already does. I still need to check that the units property and the contains lookups resolve to the base. Tests should cover these points: registering a duplicate returns false and keeps the original entry. Order follows registration. existing() is null before first use and again after the last unit unregisters. Calling unregisterUnit with no live registry does nothing.